After a notebook download from the meter, the window gives no summary of what was read. The user cannot tell how many records came in or whether any were new rather than already stored. The main window should show these counts once a download ends.

Today WindowHooks::AppendResult hands each reply to the window's pipeline through Store and throws away whatever Store reports, so the task layer cannot tell a freshly stored row from one that was already there. The logger variant already tracks this in its own counters, rowsStored and rowsAlreadyStored, but it keeps them to itself. To report counts at the end, the hook has to say whether each row was stored. So AppendResult returns a bool, across the hooks interface and both implementations. For the window, that means returning Pipeline().Store's result, which I assume is a bool; that still needs a check. The logger returns false when a row was already stored and true after it publishes.

The tallying probably belongs in the task code, not the window, since both front ends get the same hooks. The window then only needs a NotebookRead hook that passes a device::NotebookCounts to a new TMainForm::ShowNotebookCounts. That method fills a status bar label, NotebookPanel. The label sits after the other panels and stays hidden until the first download has ended. A test should pin down that a row already stored is counted apart from a new one, and that the label stays hidden until NotebookRead fires.